The file-processing dialog test fails whenever toolbar wording, accelerator keys or the window title change, or when the UI runs in another language, even though the dialog still works. The test should check how the dialog behaves in each mode, not its exact English captions.

Right now ButtonsAndCaptionsPerMode starts by walking dialog.ATBSR->actions(), turning separators into "|" and taking every other entry's text. It compares that sequence to a hard-coded list such as "Ye&s", "&Yes to File", "E&dit" and "&Begin of the file", then requires the window title to be exactly "Processing of file". These are user-facing, probably translatable strings with ampersand accelerators. A change of wording, a moved mnemonic or a loaded translation breaks the test while the dialog's behaviour is unchanged. I could rebuild the expected list from tr() calls, but that would only repeat the production strings and still tie the test to the toolbar's layout and separators.

So I am dropping the caption list and the title check. The rest of the test stays: it still asserts that dialog.PS is not shown and works from the vector of action pointers (AYes, AYesToFile, AYesToAll, ANo, ...), which is the real per-mode contract. That contract is which actions are visible or enabled in each mode. Other tests get the same treatment, for example the code-page name list becomes a count of 8 while the row numbers stay pinned.